A form currently has no way to refuse what the window system does to it, other than the caption buttons covered by BorderIcons. The user can always drag it to a new place, resize it by its frame when the border style is sizeable, and close it with the close box or the window manager's close command. Forms need to be able to opt out of each of these separately: stay put, keep their size, or refuse a close from the window system while the program itself can still close them. The close box should disappear when closing is refused. All three are allowed by default.

Today ApplyConstraints fixes the widget's size only when the border style is neither bsSizeable nor bsSizeToolWin. ApplyWindowFlags adds both the system menu hint and the close button hint whenever the border style shows biSystemMenu. The own-frame mouse handling decides whether a press is on the close box from that same biSystemMenu test. A QEvent::Close from the window system is always ignored and then turned into Close(). Nothing reacts to moves. The gap is a per-form permission set covering move, size and close, apart from the minimise and maximise buttons.

I am adding a WindowCommands property, a set of wcMove, wcSize and wcClose that holds all three by default. The setter reapplies the window flags and the geometry. Size is the easy part. If wcSize is missing, ApplyConstraints takes the same fixed-size path that non-sizeable border styles already use, so sizing stays with one mechanism. For close I split the two hints. The system menu hint still follows biSystemMenu, but the close button hint follows a new ShowsCloseBox(), which needs both wcClose and a shown system menu. The own-frame close box hit test should use that predicate too. Otherwise a form drawing its own frame would still react to a click where the box used to be, when that press should reach the form as an ordinary caption press. In WidgetEvent the Close event is still ignored, and Close() runs only when wcClose is present. A programmatic Close() goes through unchanged, which is what I want.

Moves are harder because Qt gives no reliable hint to forbid them. The practical option is to answer QEvent::Move. When the widget's position differs from Left()/Top() and wcMove is absent, I put the window back. Doing this directly inside the event would fight a move that is still in progress, so I defer it with QTimer::singleShot(0) and check wcMove again inside the callback. I skip the step when FSyncingSize is set, so the form's own geometry updates are left alone, and when the form is not visible. A window manager might insist on placing the window elsewhere, so I count undone moves in FMovesUndone and stop after three in a row. The counter resets whenever the window turns up where the form expects it, and also when the commands change. I return false from the Move case so the normal handling still runs.

The header needs the property, ShowsCloseBox and the private WindowMoved. The enum and set type go next to TBorderIcons. The test helpers need a simulated window move, a simulated resize and a way to read the window position, so the move and size cases can be tested later.

One test should use an own-frame form without wcClose and pin down several things. ShowsCloseBox is false. No close box is painted, so the pixel at its spot differs from clBtnFace. A click where the box would be leaves the form visible and is recorded as one caption press. Restoring wcClose makes ShowsCloseBox true again. Tests for refused moves and resizes can build on the new helpers.